The rule for fetching the collision mask of one sprite frame is written out twice. The particle collision code has its own copy, and the sprite hit test has another. Each copy checks the frame index, builds the masks when they are missing, and returns the mask. If one copy changes, the other will drift. The sprite mask builder should offer one shared lookup that both places use, so pixel-exact collision behaves the same everywhere.

In the particle collision file, FrameMask reads particle.index. It returns null when the index is below zero, at or past sprite->frameCount, or at or past kMaxSpriteFrames. If the frame has no mask it calls BuildSpriteMasks, then returns sprite->frameMasks[index]. The hit-test file's CurrentMask does exactly the same with sprite->frame. The only difference is where the frame number comes from. So the shared lookup should take the sprite and a frame number explicitly, not read either field itself. It belongs beside BuildSpriteMasks in the mask builder, declared in its header with a forward-declared BitMask and <cstdint>. MasksMeet will call it with particle.sprite and particle.index, and SpriteHit will call it with a->frame and b->frame. I'm also dropping the local RectsMeet from the particle file, which probably duplicates a helper elsewhere; I still need to check that the include of the viewport header covers the remaining callers.

The behaviour has to stay identical. That means the same three bounds checks and null for an out-of-range frame. MasksMeet still returns false when either mask is null. SpriteHit passes the masks straight to BitMaskOverlapPoint as before. Tests should pin down a few cases: an out-of-range frame gives no mask, a missing mask gets built on first call, and pixel-exact particle and sprite collisions give the same results as before.